The plug-in service's replies carry no request number. Today, a plug-in query fails with -131 as soon as any reply from the service arrives, even one that does not answer it, such as a summary reply arriving while a file block is awaited. A block arriving late for an earlier query is taken as the answer to the current one, so the caller can get data for the wrong offset. A query should keep waiting until the reply that actually answers it arrives: the right kind and, for file data, the block at the offset asked for.

At present the plug-in tests expect a reply of the other kind to end the wait with a failure. A data reply queued before a stats query makes PluginGetFileStats return -131 and leave the caller's FileStats untouched. A stats reply does the same to PluginGetFileData, whose Length stays at 99. This means any reply on the plug-in address is taken as the answer to whatever is in flight. It is wrong because the protocol has no request identifier. A block that arrives after its own query gave up will be handed to the next query. A stray reply of the other kind aborts a query whose real answer may still be on its way.

The plug-in's Query now goes through the shared request exchange, the same one EEPROM uses, with a match predicate. A reply counts only if its kind equals the kind asked for. For data, its Value0 must also equal the offset the request carries at byte 8. Anything else is dropped and the wait continues until the 800 ms deadline. I match on the offset rather than adding a sequence number because the reply format is the platform's and cannot change. Value0 is the only field that ties a block to its request. Two outstanding requests for the same offset remain indistinguishable, but they would ask for the same content anyway.

This changes what the existing data-reply tests must build. DataReply needs its first value to echo the requested offset, or the reply would never match. The bounds test that asks for offset 0x10 gets a reply with Value0 0x10 instead of 11, and the short-block case asks for offset 1, so its reply carries 1. The old "other kind ends the wait" test no longer describes the behaviour and has to go.

The replacement test should pin down ordering. An observer fires on the outgoing category-22 request and answers it with three replies in turn: a stats reply, a block for offset 0x300, then the block for 0x200 with Value1 9. PluginGetFileData for 0x200 must return 0 and report Value0 0x200 and Value1 9, which proves both non-matching replies were skipped rather than taken or treated as failures. The EEPROM tests probably need the same kind of rework, because they use the same exchange: write replies echo the address and reads match on it. The timeout-only failure path there is worth a look so I can confirm that -131 now means only that the deadline passed.